Reading source files for the Python bindings can be interrupted or can run out of resources, and today the native code handles this badly. Running out of memory aborts the whole process. A Ctrl-C during a blocking read of a slow file or FIFO is not seen until the read ends. A thread whose stack runs low surfaces as an internal panic. These should instead become the matching Python exceptions: MemoryError, the signal handler's own exception (such as KeyboardInterrupt), and RecursionError.

Right now `made` sends every failure to create an object to the unraisable hook and throws an InternalFault, even when the pending exception is just a MemoryError. The call boundary aborts on bad_alloc. The filesystem code retries EINTR blindly and never runs Python's signal handlers. I plan to have the file reader call back into a host-thread interface whenever it hits EINTR, so the interpreter thread needs three things. `run_signal_handlers` must take the GIL back if it was released around the native call, run PyErr_CheckSignals, and release it again. `suspend` and `resume` let the reader drop the GIL and take it back itself; `suspend` does nothing if the lock is already released, so the two never fight over `released_`.

A failed signal handler throws Interrupted, and its exception is already pending, so `raise_transient` only has to make sure one exists and otherwise raises a panic. Other transient failures, such as low stack, become RecursionError. In `made`, a MemoryError propagates as PythonErrorSet. Tests should check that a FIFO read interrupted by SIGUSR1 calls the host's handlers and throws Interrupted when they fail.